In AboutWindow::CreateSeparator, the six separator lines' y positions and grey levels are packed onto one long line. That makes the fading gradient hard to read or adjust. The table should read as aligned columns with a note on units, and the formatter should leave it that way.

CreateSeparator builds six tk::Line objects. Each one runs from x 120 to x 4560 at a y taken from the rows table, and its colour is a grey built from the row's grey value. Together they give a fade from 255 down to 0 as y goes from 2160 to 2230. Today all six {y, grey} pairs sit in one brace list on a single line. From that it is hard to see the steps between rows or what unit y is in. The coordinates look like twips, so I want to say so in a column header comment.

I am putting one row per line with y and grey aligned, plus a trailing comma. Automatic formatting would probably collapse or realign that layout, so I am wrapping the table in clang-format off/on markers instead of relying on the formatter's settings. The values, the count of six and the loop that reads rows[i] all stay the same. The behaviour does not change, so a build and a visual check of the separator are enough.